When the print system reports a job state the program does not know, the job window says the state is one "którego system druku nie podaje". That is wrong: the system did report it, and it is the program that cannot read it. The text should say so, so the operator is not misled.

In the TJobState::Unknown branch, JobStateText says "ma stan, którego system druku nie podaje". That blames the print system for holding the state back. In fact the scheduler answered, and our code has no name for the value it got. I am rewording it to "jest w stanie, którego program nie rozpoznaje". The other branches keep their texts, including the completed-but-unknown-outcome one, which still says "nie podaje, jak".

The table-driven wait test in PrintJobWait has a case that expects a state text containing "nie podaje". That case has to expect "nie rozpoznaje" instead, and the test should confirm the new word reaches the window's state history. The PrintJobWindow wrap test only needs a long problem string. Its prefix, "system druku nie podaje stanu zadania: ", uses the old phrasing, so I am changing it to "nie można odczytać stanu zadania: ". The repeated filler stays as it is, so the test still checks that a long problem wraps within the screen width.